The charging-token reader accepts a token of any length, while the station is to refuse tokens longer than 64 bytes. The fuzz check for readChargingToken still treats any string token as acceptable. It should expect that a too-long token is refused.

Today the fuzz harness expects readChargingToken to refuse the body exactly when the "token" argument is missing or is not a string. Any string counts as a valid token. The reader is getting a 64-byte bound, so the oracle has to follow, or every long token becomes a false failure. The subtle part is what "length" means. The read value is compared with strcmp against the given string's c_str(), so the token is taken up to its first NUL. The bound therefore applies to strlen of that prefix, not to the JSON string's size(). A string of 100 bytes with a NUL at position 10 should be accepted. The config "id" check elsewhere uses size() instead, because that one keeps NUL bytes whole.

The expectation becomes: refused exactly when the token is absent, is not a string, or has a strlen above 64. When the reader does not refuse, the existing strcmp comparison stays as it is. The comment states the NUL-then-64 rule so the asymmetry with the serial check is clear. The station-level test with a 65-character token pins down the edge from the outside. Exactly 64 should still pass, and the fuzzer can find that case.